The import measurement test still reads maps and actions from process-wide global catalogues, which it fills through InitActions and LoadMaps. Other code is moving to catalogues passed in explicitly. This test should use the shared test catalogues the same way, so it no longer depends on or changes global state.

At the moment Measure builds its proof maps with ProofMaps() and no argument, so the maps come from the global catalogues. The parameterised test sets those globals up first by calling InitActions and LoadMaps on the source data folder. Nearby code, the corpus test, the import tests and the benchmarks, now pass a catalogues object explicitly. ProofMaps takes one, and TProofOptions carries a Catalogues field that the imported project reads. If this file stays on the globals, it either stops compiling or proves against catalogues the import never sees. So I load the maps into TestCatalogues(), build the maps from it, and set options.Catalogues to SharedTestCatalogues() before the proof runs.

The corpus test calls TestCatalogues().Clear() before loading maps. It is unclear whether this one needs a Clear as well. Without it the catalogue may hold state from an earlier test, so that is worth checking. The test skips when the folder is missing, and that behaviour should stay. Its structured-share figures should come out as they did before.